The hostile-name conversion tests depend on an exact count of converted mailboxes in the run summary. That count is being dropped or redefined, and these tests should not depend on it. They should still prove that every awkward name converts and that escaping output is refused.

Both tests read `s.converted` from the `RunSummary` that `RunConversion` returns. The first checks it against `rows.size()`. The second, where one mailbox is rejected for landing "outside" the output folder, checks it against 2u. The summary's converted tally is probably going away or changing meaning, so these comparisons would fail to compile or check the wrong thing. I would rather not rebuild an equivalent count here. The other assertions already cover what these tests are for. In the first test, `failures` is empty, an Email-0.eml file exists for every row, and the content of the blank-suffixed mailbox is exact. In the second, there is exactly one failure, it names the trap path, and its reason mentions "outside".

So the fix is to delete the two tally assertions and keep everything else unchanged. One loss is that the links test no longer proves the two non-trap mailboxes were converted. I need to check whether it checks their output files elsewhere, and add per-file existence checks if it does not. Any other tests or callers that read `converted` also need a look.